Computed room sizes can slip past the checks. A volume or floor area the program works out from the dimensions may be too large for its field, or so small that the field shows it as 0. Neither case gets a message today. A U-value written as "1e5" is also accepted while "500" is refused. Stored choices are checked by separate copies of the same message code. These checks should give the field's usual wording wherever they apply.

Today the header offers GespeichertAbgelehnt and KwertTextAbgelehnt. The "keine Auswahl" and "steht nicht in der Auswahl" text is built twice: once in the room checker's auswahlFehler and once in the load checker's wahl(). The smallest-step refusal, built from withCaption, numberTooSmallMessage and pow(10, -Stellen), is inlined in the LastGrund::NichtPositiv case. KwertTextAbgelehnt relies on ZahlLesen. For "1e5" that gives an empty message, because the text is not in the field's number form, and the decimals comparison then does not fire. The calculation still reads the text as a number beyond KwertK's bounds.

I am pulling the shared pieces into the header. KleinsteStufeMeldung handles the smallest step. AuswahlAbgelehnt takes an Erster offset so lists that do not start at 0 fit, and its default keeps the existing callers' behaviour. ErrechnetAbgelehnt judges a computed size. If the value is finite and nonzero, I look at how ZahlText writes it. If that is not a number text (an exponent) or it reads back as 0, the value gets the smallest-step message. Otherwise I fall back to GespeichertAbgelehnt, which covers the bounds. An exact 0 or a non-finite value goes straight to that fallback. For KwertTextAbgelehnt, a text that is not in the field's number form but reads beyond Min or Max now gets the too-large or too-small message with the field's name.

The two old copies become calls to AuswahlAbgelehnt. The callers that write computed volume and area still need a look to use ErrechnetAbgelehnt. Tests should pin down several cases: "1e5" refused with "höchstens 9,99"; a tiny volume giving "mindestens 0,1"; a huge one giving the too-large text; -1 giving "keine Auswahl"; and Erster shifting the accepted range.